The network-map and discovery features exist in the service, but nothing hands their discovery tasks to the running server. The server should be able to create and run network-discovery tasks once started, so operators can start scans and see discovered devices through the web interface.

In main, the services bundle is already filled with the netmap entry points initNetMap and syncNetMapDevices, and the device sync hooks are passed to api::setDeviceSyncHooks. Nothing gives the server a way to build the discovery task manager, so the discovery routes now being registered alongside the netmap routes would have nothing behind them. The fix is to include netmap/task_manager.hpp and set services.newTaskManager to netmap::newTaskManager. I would rather pass a factory the same way as the other netmap functions than build a manager up front in main. It keeps main as plain wiring and lets the server decide when the manager is created.

I still need to check that the services struct declares newTaskManager with a signature that matches netmap::newTaskManager. I also need to confirm what the server does if the field is left empty, since tests may build services without it. A test should pin down that discovery routes behind the new OperatorOrAdmin401 guard answer 401 without a session and 403 for a session that cannot modify. It should also check that an operator session reaches a working task manager.